Command-line error messages ("program: text" on stderr) are written by several separate copies of the same code in different command files, and the mark command builds its refusal message its own way. Every command should report errors identically, with standard output flushed first, so the wording and ordering cannot drift between commands.

Today this file keeps a helper in its anonymous namespace. It flushes stdout, then writes the program name, ": ", the text and a newline to stderr through writeTo, and refuseEmptyList uses it. The like command carries a near-identical printLikeError. The mark command flushes stdout and prints its refusal with print() and its own prefix. Because these are separate functions, they can drift apart. I will make the helper a static member of PkCommandLine, declared in the header. That way every PkCommandLine translation unit can call it without reaching for PkArguments, and those files can drop the pkarguments.h include. Its definition has to sit after the anonymous namespace, since it relies on writeTo there.

For mark, the refusal goes through the shared helper, and stdout is flushed only on the path that goes on to print. The refusal is escaped as bytes by PkTerminalText::escaped, then turned back with fromLocal8Bit before being encoded again. That round trip probably keeps the escaped text intact, but it needs a check. Tests should pin down the exact stderr line for the empty-list error, the three like errors and the mark refusal, and check that earlier stdout output appears before them.